Some game code still has no way to reach the level's buddy total, change the length of the day, find the node that hive messages go to, or read the camera's tangent angle. It also cannot route pickup, enemy and projectile contacts. The game layer should answer all of these through the interfaces it already implements. Flower and hive contacts keep going to the level, and the other contacts go to the bee.

The game layer already stands in for the level on the hive-contact calls. It forwards beginPlayerHiveContact, updatePlayerHiveContact and endPlayerHiveContact straight to level_. On the contact side it forwards flower contacts to the level and hands out the hive and hide sensors. Pickup, enemy and projectile contacts have no route at all, and cameraTangentAngle is a plain accessor. The interfaces probably now declare these as virtual, so the layer has to override them or it won't compile. I'll keep the same thin-forwarder style. totalBuddies and changeLengthOfDay go straight to level_. The three contact handlers go to player_, behind the same null check that setPlayerHasSolidContact uses, so a contact during the window with no bee does nothing.

hiveMessageTarget is the case to watch. level_->hive() may not be a game::Hive, so I'll dynamic_cast it and return nullptr when the cast fails. Otherwise I return the hive's bg() node, and callers will need a look to confirm they cope with null. The source file needs the Hive header. A test should check that each contact handler is a no-op when player_ is null. It should also check that hiveMessageTarget returns the bg node for a real Hive and null otherwise.